Across the output and scoring code, out-of-memory and similar failures are reported with a bare literal -2. The literal is repeated in many functions, and nothing ties it to the meaning callers rely on. Readers have to guess what -2 means. A typo or a differing value in one place would go unnoticed. Several helpers also return status codes or flags that a caller could silently drop. I want every one of these failure returns to use a single named "no memory" status shared across files. Status-returning helpers should make callers use what they return, so that errors cannot be discarded unnoticed.

In the optimal-step file, both vsfpOptStep and breakTies return -2 as their failure code. breakTies returns it when the pool cannot provide its zeroed flags array. vsfpOptStep returns it when m->pool is null, and it passes the failure on whenever breakTies returns anything non-zero. The same literal appears in coeffsData and the parameter histogram, in vsfgCandidates, in columnsOf and vsfPrepScores, and in eachInOrder and vsfMakeMacroVar. The value behaves as a shared status, but no name says so. The fix is to put one named constant, kVsfNoMemory, in a small shared support header, include that header in each file, and return the constant everywhere -2 appears today. Callers that test for non-zero still work. Callers that compare against -2 keep working only if the constant keeps that value, and I should grep for any such comparisons before I settle this.

I could have added a local constexpr in each translation unit, the way kCodes is local here. That brings the duplication back under a different spelling. An enum class would force casts at every int32_t boundary where these functions are already used. A single shared constant keeps the signatures as they are. Some of these returns are not strictly about memory: columnsOf fails on missing data sets, and coeffsData fails on a non-positive parameter count. They already share the code, so I keep their behaviour and only name the code.

At the same time I mark the static helpers [[nodiscard]]: hasValues, breakTies, coeffsData, noValue, emitCandidates, columnsOf, findModelVariables, rowBad, vsfScore, programName, and eachInOrder. A call that drops the result then draws a compiler warning. Every existing call site needs checking so that it still uses the result. Tests should confirm that vsfpOptStep returns the named status when the pool is null, and returns it when the pool allocation inside breakTies fails. They should also confirm that a step count of zero or below still returns normally with no optimum.